Converting a closed mesh into a model today only works well for shapes that are star-shaped from their area-weighted centroid. Rays from the centroid keep the farthest hit, so arms, overhangs and folds come out as spikes or lose surface. There is also no way to measure how far a converted model strays from its mesh. I want genus-0 closed meshes converted faithfully, with a choice of up axis, with levels chosen to keep a bounded error, and with the old radial behaviour kept as an option. I also want a command that reports the distances between a mesh and a model made from it.

Right now the generator hands each mesh to make_mesh_model_from_file with just the layout, the model and an error string. That path casts rays from the centroid and keeps the farthest hit. The usage text says so: "rays from the mesh's area-weighted centroid along every sample direction take the farthest hit". It works for a ball or a bunny seen from inside, but any part the centroid cannot see whole is sampled wrongly. The cause is the sampling model itself, not a bug in the ray code, so tuning the hierarchy or nudges will not fix it.

The sampler side is moving to a spherical map. The mesh is mapped onto the sphere with little stretch, and each lattice direction finds the one triangle of the embedding it crosses. The sample then interpolates the original positions and normals at that point. That only holds for one closed, manifold, connected genus-0 surface, so the help text has to state that requirement plainly. It also has to say what else the conversion now does: the mesh stands on a chosen up axis that becomes z, with its widest horizontal extent along x. I could drop the radial path, but some users have meshes that really are star-shaped from the centroid, and radial is cheaper. So I keep it behind --radial, which sets MeshConversionOptions::sampling to Radial.

The generator needs a few new inputs. --up takes x, y or z and is parsed through up_axis_from_name, defaulting to y. --max-error is a fraction of the box diagonal, default 0.004, strictly between 0 and 1. I parse it with strtod, checking that something was consumed and nothing trails, and the message quotes the bad value. All of these land in one MeshConversionOptions, so the call passes options and a MeshConversionStats. After each mesh I print the triangle count, the map time and L2 stretch, the ray count and the total time. The radial run gets a shorter line, because it has no map. The default sequence's bunny and blobby are optional items, and mapping full-resolution CGAL meshes could be slow. So for optional items I copy the options and set map_triangles to 12000, leaving user-given --from-mesh files at full resolution.

Evaluation is its own mode. --evaluate MESH MODEL consumes two arguments and errors out if fewer remain. It reads the soup with read_triangle_mesh and the model with Read_AGIM_File, falling back to a generic "cannot read model" when load_error is empty. Then evaluate_mesh_model fills a MeshModelDistance. I print max and rms distances both ways, and Hausdorff, spikes, lost and flipped as percentages. It honours --up, since the model was made in the rotated frame. It runs after the summary branch and before the out-dir check, so it needs no --out. In the usage string the "1 %%" must stay doubled only if the text goes through a printf-style call; that still needs a check.

Edge cases are few. --evaluate placed after --summary would be taken as a summary file, which is consistent with how --summary already swallows the rest. A --max-error of 0, a negative value, 1, or a string like "0.1x" must all be refused. An optional mesh that fails still prints a "note: leaving out" line and is skipped.

Tests live with the sampler. They should cover which meshes are refused and with what wording, that units do not change the result, and that the map has no folds with exactly one triangle per lattice ray. They should also check shared borders and outward windings, levels chosen by error, and that the evaluation reports near-zero distances for a lumpy icosphere and catches a mesh with an arm.